Printing a long job to PDF under Wine is noticeably slower than it should be, and it slows down in three places. Every page redraws the progress text on the dialog, and each redraw costs a page a few milliseconds. Reading the program's own version information opens its file from disk. At the end of a file job, the driver, which waits for the end-of-document answer, is not answered until the whole document has been freed, and freeing it takes a while.

The progress text should still update often enough to read, without the new text being drawn over the old. Whoever waits for the job's end should hear as soon as the outcome is settled and the window is off the screen.

Right now `ShowProgress` sets the text with `SetWindowTextW`. If the dialog is visible, it then hides and re-shows the control and calls `UpdateWindow`, because the message loop does not run until the page is done. That happens on every page. Pages can arrive fifty a second, and under Wine each of those calls is a round trip to the server. The control's own repaint on `WM_SETTEXT` also draws the new text straight over the old one, with none of the dialog's picture between them.

For the progress text, I will set it through `DefWindowProcW` with `WM_SETTEXT`, so the control's text changes without its own paint. Then I will repaint in one call: `RedrawWindow` on the dialog, limited to the control's rectangle mapped into dialog coordinates, with erase, all children and update-now. That brings the background back before the text, and it still happens at once. On top of that, a page's number only needs repainting about ten times a second. I will keep the tick of the last repaint and skip throttled calls made within `kProgressRepaintMs` (100) of it.

Only `AddPage` asks for throttling. Every other caller keeps the immediate default, so status messages still show right away. The first repaint always happens, because a zero timestamp means nothing has been drawn yet. The silent-job early return stays, since that dialog is never on screen. One edge case needs a look: a skipped repaint can leave an older page number showing until the next one. That is acceptable for a count that changes constantly.

`FinishDocument` today calls `job_.Release()` before delivery. That frees the documents as well as the temporary files, and the answer leaves only after `EndJobState`, `EndImagingLook` and `CloseJobWindow`. A file job shows no message boxes, so nothing forces the documents to go first. For file jobs I will only delete the temporary files up front, through a files-only part of `Release`. Mail jobs keep handing over the PDF and releasing before their message boxes.

After delivery, I will end the job's life state directly, hide the window if it is visible, and call a new finished handler with the `mailed` value. Only then come `job_.Release()` and `CloseJobWindow`. `Release` is safe to repeat, so the mail path's second call is harmless. I am probably dropping `EndImagingLook` here because the window is already hidden and about to be destroyed, but I will check that nothing else relies on it. The owner has to install the handler, and the destructor must clear it, just as it clears `onAnswered_`, so a deleted dialog never calls back.

For the version, I will add `ReadOwnVersionInfo`. It finds the `RT_VERSION` resource in the running module, locks it, and copies it into a zeroed buffer twice its size, as `GetFileVersionInfo` does, because `VerQueryValueW` may write into the block it reads. The shared field reset and the fixed-record parsing move into `Clear` and `TakeVersionData`, so both readers behave the same. `Producer`, `ShowVersion` and the About dialog switch to the new reader.

The module-version test should run the same assertions through both paths: signature, product version string, fixed record, translation, and the empty result for a missing key. Throttling and repaint order are hard to test without a display, so I will check those by hand under Wine.